When my market data handler is called, I have no way to know which feed packet number the update I'm looking at corresponds to. I need that to line my own records up against the feed, for example to check for gaps or to correlate with logs. I want a public call that I can make from inside the handler callback and that returns the packet number of the delivery under way. Called outside a delivery, it should clearly report that there is nothing to return.

Today the notifier's on_fetch_result drains the topic's updated list. For each entry it calls m_handler->handle_market_data with session, snap time, market data and the bid and ask levels. The packet number never reaches the handler. The subscriber knows the number when it commits: it is the last packet of a non-continued sequence, or the snapshot's packet number for a snapshot. So the subscriber has to store it on the topic next to snap_no through a setter before each commit(), and the notifier reads it back when it delivers. I'd rather not widen the handle_market_data signature, since that breaks every existing handler. A free API function that the handler calls during the callback keeps the interface stable.

The packet number lives in thread_local state: one flag that says a delivery is under way, and one value. Each API object delivers on its own loop thread, so per-thread state is enough, and one instance never sees another's number. The flag is set before the loop and cleared after it. A null pointer returns EC_PARAM, and a call outside delivery returns EC_OPERATION. Tests should check that the number seen in the handler equals the sequence's last packet and the snapshot's number, and that a call outside a callback fails. One open question: if a handler throws, the flag stays set. That probably needs a look.